During a staged displacement-method run there is no per-step progress feedback. A long calculation should move the progress bar in proportion to the time steps done, so users can see that it is working and roughly how far it has got.

When a soil law is wrong-sided, the "Sgn(DEE) <> Sgn(DEX)" diagnostic should also report where it arose: time step, section, side and pass. Without that, users cannot find the offending input. The box must stay an OK-only message titled TRAVENNA, and the calculation must carry on.

Two behaviours of the displacement-method run need pinning down: how progress is reported over a multi-step run, and what the sign-mismatch diagnostic tells the user. The existing DisplacementMethodRun fixture already drives staged runs through writeTwoSteps and checks results with w.value. The ScriptedMessageService already captures message boxes. So I can test both behaviours without a real GUI.

For progress, the calculation should not talk to a widget directly. It should report to a small sink that the application installs, and a test installs a recorder that simply collects every value. In the test I wrap install and uninstall in the recorder's constructor and destructor, so a failing assertion cannot leave a dangling sink for the next test. A signal/slot connection would also work, but a plain installable sink keeps the numerical core free of Qt object machinery.

The schedule I want is fixed. It reports 0 once the gateways are set up and 5 after the method's own set-up, and the remaining 95 is split evenly over the time steps. Step 0 has no iteration to speak of, so it reports only its end, 5 + 95/3. Steps 1 and 2 report at the half when the iteration ends and at the whole when results are written. The end of step 2 is already 100, and the final report of 100 follows, so 100 appears twice. The test should assert the exact count of eight values as well as each value within 1e-4. That way an extra or missing report shows up, not just a wrong fraction.

For the diagnostic I need a case that reliably produces the mismatch. Setting KAGA and KAV to 0.6 puts the active limit above the at-rest coefficient 1 − sin 30° = 0.5. Relieving such a soil then raises its force, which is exactly the wrong-sided increment. With one soil, a 3 m layer, IT = 10, IZ = 1 and NMAX = 3, nothing moves in pass 0. In pass 1 the top section moves right and its left, load side is relieved. So the first box should read "Sgn(DEE) <> Sgn(DEX)" followed by "J = 1, I = 0, K = 1, L = 1" on a new line. I only check a fixed prefix on later boxes, since the exact sections and passes depend on the iteration. Every box must still be vb::OKOnly with the title TRAVENNA.

The message should not abort anything. So the test asserts that run() still returns true and that ANIT for the step stays within NMAX. The production side needs the counters threaded into the place where the message is raised, and the progress calls placed at set-up, iteration end and result writing. I still need to check that nothing else in the run path reports progress and so adds stray values to the sequence.